Collapsing every summary in a large plan through the grid's fold-all action is slow. Each row is folded one at a time, and every fold shifts and renumbers all the rows below it. Folding all rows should take a single pass and leave exactly the rows, expand states and selection that folding them one by one from the top leaves today, including at a level limit.

Today TPrjGrid::ExpandAllTask walks the rows and calls Fold(r) on each expanded row that CanExpandFold and that passes the level filter. Each Fold removes the row's subtree from the visible row list and calls ReIndexFrom(row). On a deep outline, the rows below a fold are therefore moved and renumbered once per fold, which is roughly quadratic. I want one operation on the iterator that folds, from the top down, every expanded row a caller predicate accepts. It compacts the row vector in place and renumbers only once, starting at the first folded row. To compact in place, the iterator needs mutable access to its row list, so the row container gets an edit accessor whose comment warns that the rows must stay in preorder.

The result has to match folding row by row from the top. Rows inside a folded row are skipped and keep their expand state. When the predicate or a type check throws, the rows already folded must stay folded and the rows must still be compacted and renumbered, so the cleanup also runs in the catch path. Expanding stays row by row. Tests should compare the one-pass result with the row-by-row result across level limits, refused summaries and a throw part-way through. They should also check the folded count and the invariants, and at grid level the selection, top row and the update events a change link hears.